Off Windows, a file or folder named on the command line fails to be added when its name is not valid UTF-8, such as a GBK name from a Windows archive. Qt's text form of the argument does not lead back to the real bytes, so the add misses it. Such paths should be added like any other.

Today FileAdder::addPaths takes only a QStringList. It converts each entry with Paths::toNative, then calls QFileInfo(path).isDir() and either scanChosenFolder or addFileAt. A name whose bytes are not UTF-8 does not survive that round trip through QString, so the lookup fails. scanTree already keeps exact bytes for the folders it finds inside a tree, because Pending carries a native part, but it starts the root with empty bytes. I plan to pass the exact bytes alongside the text as a parallel QList<QByteArray> defaulted to empty. Existing callers, such as drops, keep working unchanged, and Windows, which gets no bytes, stays on the old path.

When an entry has bytes, I trim trailing slashes from both forms, keeping a lone "/". If listFolder on the bytes can read it, I hand those bytes to scanTree as the new nativeRoot. Otherwise I split at the last '/' and queue the file with its directory bytes and name bytes. The Progress step and the stop check follow addFileAt's pattern. The same bytes have to be threaded through CommandLine, main, which makes relative byte paths absolute against the current folder, and Form1::addPaths.

A test should pin down three things: a non-UTF-8 file argument, a non-UTF-8 folder, and a UTF-8 path still taking the text route.